The fuzzer's exit cleanup leaves its temporary settings folder behind. It deletes only the settings file and its lock, but the store can leave other files there, such as a damaged file it set aside. Then the folder cannot be removed. Every run should leave no temporary files behind.

LLVMFuzzerInitialize creates a temporary directory from a pattern and points g_path at a "settings" file inside it. The atexit handler unlinks g_path and g_path + ".lock", then calls rmdir on the parent. rmdir only works on an empty directory. The store can leave more in that folder, such as a damaged file it moves aside. When that happens, rmdir fails without any notice and the directory stays behind after every fuzz run. Adding one more unlink per known file name would break again whenever the store starts leaving some other file.

It is simpler to remove the whole directory with std::filesystem::remove_all on the substring of g_path before its last '/'. I will pass a std::error_code so that a failure during exit is ignored and nothing throws inside the atexit handler. This means including <filesystem> and dropping <unistd.h>, which is no longer needed. A check would run the fuzzer on input that corrupts the file and confirm the temp directory is gone afterward.